The test for any sequence of backups leaving the VM with one reference set insists that a second full backup has a null parentJob at job level and on each disk. That is stricter than the property the test is meant to check. Relax it so that only the real invariants are checked.

In AnySequenceOfBackupsLeavesTheVmOneReferenceSet, the second Backup(vm) is checked on several points. It must report backupType "full". It must have a null parentJob for the job and for both disks. Its bytesRead must be at least the first backup's. Its Roots must equal the cloud roots captured just before it. After that the fault is cleared and the test requires exactly one snapshot set. The parentJob checks tie the test to one particular way of recording lineage. They do not follow from the property in the test's name. A full backup may still record the job it replaced or followed, and that should not break a test about reference sets.

I am dropping the job-level and per-disk parentJob assertions and leaving everything else unchanged. The test still pins down four things: backupType is full, bytesRead does not shrink, the roots match atBackup, and one snapshot set remains. If parentJob semantics for full backups matter, they probably deserve their own focused test.